The holding pattern drawn on the map always puts the outbound leg half a leg length beside the inbound one. That proportion suits the families that draw it now, but a display whose racetrack is drawn narrower or wider in proportion to its legs cannot get the right shape. I want the width of the racetrack's turns, measured in leg lengths, to be something each caller of the map hold drawing can choose. Callers that say nothing should still get half a leg length, and the MD-11 ND should draw exactly as it does today.

Today DrawRacetrack works in a frame whose origin is the fix, with the inbound course along negative y. It takes `l` as the leg length in grid units. Two values, `half` and `side`, fix how far the outbound leg sits beside the inbound one, and both are truncated to pixels from 0.5 times `l`, with `side` also carrying the turn direction's sign. So every racetrack comes out half a leg wide, whether it is drawn through DrawHoldOnMap or from DrawMd11NdHoldingPattern. That fixed 0.5 is the only thing that keeps another family from getting its own proportion.

I plan to give DrawRacetrack a width parameter `w`, in leg lengths, and compute `half` as w·l and `side` as w·s·l. The leg lengths along y (−0.2·l and 0.8·l) stay tied to `l` and do not change. One option is to scale `l` before the call, but that would also stretch the legs, so the parameter is the better fit. DrawHoldOnMap gets a `turn_width` argument. Its header declaration defaults it to 0.5, so existing callers build unchanged and draw the same. The MD-11 ND function passes 0.5 explicitly, which keeps its picture exactly as it is.

For edge cases, DrawHoldOnMap already guards the leg length with FiniteOr, so I pass `turn_width` through FiniteOr with a fallback of 0.5. A NaN or infinite width then falls back to the usual shape instead of producing garbage coordinates after truncation. A zero or negative width is a caller's decision. A negative width would mirror the outbound leg onto the other side, because it multiplies the same way the turn-side sign does. I leave that unguarded rather than clamp it.

The new caller probably sits among the DU-1000 map work happening at the same time, and it still needs a look to choose its value. The header comment should describe the parameter as the outbound leg's distance beside the inbound one. A test should pin down three things. The default and an explicit 0.5 must draw identical lines. A different width must move only the outbound leg's x and the turns, not the y extents. A non-finite width must draw the 0.5 shape. The MD-11 ND output should stay unchanged.